The wake-listener and wire-frame tests call POSIX APIs directly. They make socket pairs and send, receive and shut down on raw descriptors, and they fork a child that runs a lambda. Because of that they only build and run where those calls exist. The tests should go through the project's own platform socket layer and a portable way of starting a child process, so they cover the same behaviour on every platform the transport targets. One test switches to another user as root. It depends on POSIX user switching and has no place in these portable tests.

Today these tests reach below the platform layer in several places. `WriterRefusesAnOversizedPayloadBeforeSending` builds its pair with `::socketpair(AF_UNIX, ...)` and checks that nothing was sent with `::recv(..., MSG_DONTWAIT) == -1`. `ReaderChecksLengthAndText` does the same and pushes its raw bytes with `::send`. The room-waiting test ends its hogs with `::shutdown(..., SHUT_RDWR)`. `EndOfLifeLeavesANewerListenersRowAndRecord` forks a `Forked` child whose lambda binds "alpha" and sets `set_skip_cleanup(true)`. Those calls, together with the user-switching test's `setgroups`, `setresgid`, `setresuid` and `geteuid`, are why the file pulls in `<grp.h>`, `<sys/socket.h>`, `<sys/wait.h>` and `<unistd.h>`. They tie the file to POSIX even though `platform/socket.h` already offers `send_all` and `shutdown_write` and is used elsewhere in the same tests.

For the socket parts I'll use the platform layer: `platform::connected_pair()` for the pair, unpacked with a structured binding; `send_all` with a generous deadline in place of the bare `send`; and `receive_now`, checking that its `end` is `Received::End::WouldBlock`. That expresses "nothing was sent" directly instead of leaning on errno through -1. The pair still has to be checked with `ASSERT_TRUE(pair.has_value())` before it is unpacked. `writer.reset()` in the close-after cases keeps working because the bound names refer into the pair.

For the hogs, a full `SHUT_RDWR` isn't something the layer offers, so I'll call `shutdown_write` and discard its result. I need to confirm that this still makes each pusher's send fail at once, so `pusher.join()` doesn't hang. A comment should say that this is what the step relies on.

The forked child is the harder part. `Forked` runs a capturing lambda in a copy of the test process, and that model doesn't carry over where a process can only be spawned fresh. So I'll register named helpers with `testing::HelperRegistration` and start them with `HelperProcess(name, args)`. The helper gets only string arguments, so anything the lambda captured has to travel as an argument. Here that is the id "alpha", read with `args.at(0)`. The helper body stays the same: bind with 100ms, return 1 on failure, otherwise mark skip-cleanup and return 0. I'm choosing registered helpers over keeping `Forked` behind an `#ifdef`, because an `#ifdef` would leave the most interesting end-of-life case untested on the platforms that need it most. The delivery and spool tests are moving to the same helpers, so the fixture stays uniform. Paths go through `utf8_of` and `path_from_utf8` there.

`AnotherUsersFrameIsResetUnread` can't be carried over. It needs root, `setgroups`, `setresgid` and `setresuid` to user 65534, which are POSIX-only. It already skips when it isn't running as root. I'll drop it from this file. Whether that peer-user check should be kept in a POSIX-only suite still needs a look, so that the warning text and the reset-unread behaviour stay covered somewhere.

The tests should pin down the same things as before. An oversized frame fails with `TooLarge`, the message "Message too large: 16777217 bytes" is unchanged, and the peer sees no bytes at all. The reader cases give the same payloads and error kinds. After `newer.wait()` returns 0, the older listener's end of life leaves the newer row and record alone. `newer.pid()` has to keep matching what the record and the registry report. I'll also check that the helper is found by its registered name, because a name mismatch would only show up as a nonzero exit.